Some editors that use the shared action picker need two extra behaviours. One is a way to target every output or detector of a module at once: ticking it disables the number list, and a Lumora target then offers only switch actions. The other is temperature lists that stay enabled whatever mode is picked. Today those editors cannot express this.

Right now pickTemperatureMode always enables the lists that belong to the chosen mode and disables the rest. Lists 0 and 1 go with mode 0, and each of the others has its own mode. For editors where the four lists should just stay enabled together, I return early after enableApplyIfAny when options_.temperatureModeEnablesLists is false. The other file already switches all four lists on in pickTargetType for that case. Doing it through an option keeps the editors that rely on the current behaviour unchanged.

For the all-outputs box I add a handler, allOutputsSwitch. It does nothing if the checkbox was never built. Otherwise it disables number_ while the box is ticked. If the selected type is Lumora, and positionOf finds that kind, it refills action_ with the switch actions, because outputs 5 to 8 of a Lumora module have no level. Unticking only re-enables the number list. It does not restore the level actions, so that still needs a look. Tests should check that the number list is disabled while ticked, that Lumora gets the refill only when it is the current type, and that temperature lists stay enabled when the option is off.